When the program crashes or is killed while writing a file atomically, the half-written temporary file (the target's name plus ".tmp" and six letters or digits) stays beside the target forever. On start, such leftovers should be cleaned out of the program folder and log folder. Targets and unrelated files must stay untouched.

The atomic writers write to a sibling temporary file and then rename it over the target. A crash between the two leaves the temporary behind. Nothing reads it, and nothing ever removes it, so leftovers pile up in the program folder and under Log. I want a strict name test: the name must have a base before ".tmp" and end in exactly six ASCII letters or digits, so "notes.tmp" and similar names never match. A sweep then walks the folder tree without following links and skips folders it cannot read. It uses lstat so that only regular files are removed. A symlink with a temporary-looking name is left alone, and so is its target. Files modified within a grace period are kept, because another window may be writing in the same folder right now.

At FormCreate, after the settings load, I call the sweep with a 60-second grace on the program dir. I also sweep the log path when it does not start with the program dir, so the same tree is not walked twice. Tests should pin the name rules: a base is required, exactly six characters, alphanumeric only, and the ".tmp" infix. A forked writer killed with SIGKILL should leave a temporary that gets removed while the earlier version of the target survives. Tests should also check that fresh temporaries, look-alike names and links are kept.